The uninstall entry written to the machine registry stores the uninstaller path unquoted. When the install folder contains blanks, as in "C:\Program Files\...", Windows may launch "C:\Program.exe" instead of the uninstaller. The stored path should be in quotation marks.

Right now UninstReg_Write expands state->UninstallName with Path_Expand and passes the raw result straight to Reg_SetString as "UninstallString". Windows treats that value as a command line, not a file name, so an unquoted path with blanks gets split at the first blank. I'll build the command line separately by formatting the expanded path inside double quotes into a buffer of PATH_EXPAND_SIZE + 2. The two extra bytes cover the quotes, since the expanded path already fits PATH_EXPAND_SIZE with its terminator. "DisplayName" stays as it is.

I could quote only when the path contains a blank. Always quoting is simpler and gives one predictable form, and a quoted path without blanks runs just the same. The Done tests that read back "UninstallString" need updating. They should expect the folder plus the uninstaller name wrapped in quotes, for both the default case and the empty-company case with its lowercase comparison.